The PulseStream hold timer carries an armed/disarmed flag that is kept in step by hand in three places: when the timer is armed, when it fires, and when the hold is cancelled. Nothing seems to depend on it, so it adds bookkeeping that can drift. Drop it without changing how holds behave: flush, cork, and cancel when new sound arrives.

Right now `Arm` sets `hold_armed_` whenever it is handed `hold_timer_`. The time-event callback clears it before calling `HoldStep`, and `DisarmHold` clears it after restarting `hold_timer_` with a null time. As far as I can tell nothing in the hold path branches on it. Cancelling the hold goes through `time_restart` on the event itself, and the stage is tracked by `hold_stage_`. So the flag is write-only state. Before I delete it I still need to search the class and any friends to confirm it has no reader. The regular `timer_` is a different case: `timer_armed_` is probably consulted before re-arming for `RequestTiming`, so I keep that one and leave that half of the callback as it is.

The change removes the member, the special-case check in `Arm` (the address comparison with `&hold_timer_`), the clear in the callback, and the clear in `DisarmHold`. `DisarmHold` still restarts the event when it exists, and the callback still calls `HoldStep`. A test should confirm that a hold still flushes and then corks, and that new sound arriving mid-hold still cancels the pending step. The code should also still build without unused-member warnings.